When keepOuter filters detected contours, every contour that passes the area and width checks gets deep-copied into the output, point by point. On large or noisy frames this copying is wasted work. The filter should hand the accepted contours over without copying them, and its results should stay the same.

In keepOuter I loop over the contours that findContours-style extraction produced. I skip holes, where hierarchy[i][3] >= 0, and I run the mayEncloseMore and wideEnough checks. Each survivor goes into out through push_back of a const reference, which copies the whole point vector. The local contours vector is not used after the loop, so those copies do nothing useful. The fix is to bind the element as a non-const reference and move it into out, with the utility header included for std::move.

This is safe only if nothing reads contours[i] again once it has been moved. A later iteration could look back through hierarchy indices or check a parent. I still need to read the rest of the function to confirm that only hierarchy is consulted after the move, and not the moved-from contour. Copying only the vector header instead would need a different output type, which is more invasive. A test should show that the output for a fixed binary image is identical before and after the change.